Event dispatch and the other guarded operations on the UI element tree get slower as the tree grows, even when nothing in it has changed. Every time a guard opens, it walks the whole tree to take a fresh snapshot or to refresh footprints. Per-element geometry work, such as building matrices, mapping points and computing cells and bounding boxes, also takes the general path when a cheaper one would give the same result. The work should scale with what actually changed, while hit testing, footprints and dispatch order produce exactly the same results as today.

Right now `beginGuard` calls `copyUpdateFootprintSubTree` on the root whenever the outermost guard opens. When a nested guard asks for footprints, it calls `updateFootprintSubTree`, and that recurses into every child no matter what. Neither pass knows whether the child lists have changed since the last snapshot, or which subtrees hold an element with `m_subtreeDirty` set. So a large, mostly static tree pays a full traversal on every guard.

I want two pieces of bookkeeping. The first is a global structure version, bumped by `structureChanged()` wherever child lists or frozen marks change. That covers construction under a parent, destruction (both detaching from the parent and after the children are deleted), `setParentElement`, every reorder method from `moveToHead` through `moveToIndex`, and `freeze` when the value actually flips. `beginGuard` then retakes the snapshot only when the stored snapshot version differs. It records the version only when the snapshot included footprints, because a snapshot taken without them leaves footprints for the next pass. The second piece is a per-element `m_pending` flag, set by `markPending()` on the element and its ancestors, stopping early at an ancestor that already has it. I considered propagating `m_subtreeDirty` upward instead, but that flag drives recomputation of the element's own footprint, so ancestors would redo work. A separate flag keeps that meaning intact.

The footprint pass then descends into a child only if the parent changed, the parent's absolute blend changed, or the child is pending. Afterwards it resets `m_pending` to `m_subtreeDirty` OR'd with whatever its children still report. The blend case matters: a blend change on an ancestor alters every descendant's `m_absBlend` without marking them, so `updateFootprintSubTree` compares the new absolute blend with the stored one. `setBlend` also marks pending when the value changes. New elements start pending. When the snapshot is reused at depth zero, the footprint pass skips frozen subtrees, probably mirroring how the copy pass treats them; I need to confirm that. `pickElement` keeps the unskipped behaviour by passing false.

For the per-element math, `updateFootprint` gets a translation-only path when scale, angle and shear are neutral and the user matrix is the identity. That state is cached in `m_userMatrixIdentity`, which `setMatrix` updates. The translation must be summed in the same order the general path uses, so the floats match exactly. The parent offset translation is skipped when both offsets are zero, and `ZMatrix::multiplyTranslation` is used when the local matrix is translation-only; I still need to check that it gives the same bits as a full multiply. `copyFromTemplate` probably copies the user matrix too, so it needs a look to keep the cached identity flag correct. `cellOf` multiplies by the reciprocal instead of dividing in double. That is exact because the cell sizes are powers of two, and the integer cast already truncates toward zero.

In the shared geometry helpers, `mapPoint` gets an affine shortcut when the last column is (0, 0, 1), and the point-list bounding box uses plain comparisons instead of `fmin`/`fmax`. With NaN coordinates those comparisons behave differently, which I should keep in mind.

Tests should compare the results against a forced full pass. They should cover footprints after moves, blend fades on an ancestor, freeze toggles, reparenting and reordering (each of which must invalidate the snapshot), deletion inside a guard, cells for negative and fractional coordinates, and picking through rotated and translated elements.